Refusals about a file an option names (the golden file, its recipe) should point at the config file's line when the config file gave that option, wherever the refusal is raised, not only in the station's options code. The parsing helpers should offer this, and drop the unused label helper.

Today the argument-parsing file exports `option_label`, which builds either the bare option name or the config file's place plus the key. `placed_message` already does that placing for any message that starts with the option. A local helper, `blame_file_option`, sits in the station options file. When `parsed.lines` has a positive line for the option, it prefixes the message with the option's name so `placed_message` can place it. It always returns false, so it works as a refusal. Because it is local, other callers that refuse a named file cannot reach it. `option_label` probably has no remaining callers.

I am moving `blame_file_option` unchanged into the parsing file and declaring it in the header next to `placed_message`. I am not copying it. I am deleting `option_label` and its declaration, and grepping first to confirm nothing still calls it. A test should check both cases. When the config file gives the golden file and that file is refused, the message is placed at the config file's line and key. When the command line gives it, the message stays unprefixed.